The new-widget binding export test only copies the sample pictures. It points the multi-state widget's value at an image path under the test's files folder. The test should use the full sample folder copy and take the image path from that copy, so the export finds the picture where the sample setup puts it.

Right now the test calls CopySamplePictures(). It then fills any empty, valid string value array on a placed widget. A CUMLEntityNState gets Files() / "images/valve_open.png" and other widgets get "On". The picture path is tied to the files folder root. That only holds if the pictures copy lands directly there. The sample setup now works through a folder copy, so I am switching to CopySampleFolders() and building the path as SampleCopyFolder() + "/images/valve_open.png". That way the image path and the copy step come from the same source and cannot drift apart. I will check the helper to confirm the copy really contains images/valve_open.png.

Nothing else in the test changes. The document is still saved with DoSave to Files() / "new.qvb" and exported into Files() / "export". The assertions on the exported register address 0x80 and on the first OK asking nothing should still pin down the behaviour. The non-image "On" value for the other widgets stays as it is.